The profile editor grid has two problems. The first is on screen. When the user moves the current row with the arrow keys, the current-row mark in the key column does not move reliably. The row just left can stay blue, or the new row may not turn blue, until something else repaints the grid. The second is for screen reader users. Nothing tells them which values are pick lists and which are read-only, which a sighted user learns from the drop-down button and the grey text. Both should work. Each should be covered by a test on the offscreen platform.

In UpdateValueFlags, the grid sets a value cell editable when the row is a pick list or is not read-only. Pick-list rows open their list even when read-only. The flags are the only thing set; no text describes the row's kind. A screen reader reading a value cell through the table interface therefore gets the value as its Name and nothing as its Description. The user cannot tell "No" in a pick list from "800k" in a free text row or "Yes" in a fixed row. I will give each value item an accessible description in the same place the flags are set: "Pick list" for pick-list rows, "Read-only" for rows that are not editable, and empty otherwise. Pick list comes first, so a read-only pick list still reads as a pick list, which matches how it behaves. Because this runs in UpdateValueFlags, the description should follow later flag changes, such as SetReadOnlyAt on the rate row, without any further code. That is probably the route SetReadOnlyAt already takes, but the test should confirm it rather than assume it.

The repaint problem comes from how QTableWidget handles a change of current index. By default it repaints only the old and the new current cell. Here those are the two value cells. The key cell in column 0 also draws the current-row mark, and it goes stale. I will override currentChanged, call the base class first, and then update the union of the visual rects of both cells for the previous row and for the current row. I will put that union in a small UpdateRow helper. Invalid indexes are skipped, so the first selection and a cleared selection are handled.

I could also update the whole viewport on every move. That works, but it repaints far more than it needs to. I could move the mark into the value cell only, but that would change how the grid looks. Updating just the two rows keeps the painting local and fixes the actual gap.

The test for the mark has to be careful. Grabbing the editor widget would paint everything afresh and hide the stale cell. Instead I will grab the host window from its screen, which shows what has actually been painted. I will sample a pixel near the right edge of the key cell in the current row and in the other row. One must be the selection blue (49, 106, 197) and the other the Base colour. I will wait with qWaitFor because painting is asynchronous. The steps are: set the current row to the size row, press Down, check the marks, press Up, and check them again. This test needs QScreen. The file header comment should also mention the new coverage.

The accessibility test goes through QAccessible::queryAccessibleInterface on each editor and reads the value cell at column 1 through the table interface. It checks the Name and the Description for four rows: the video size row (a pick list), the rate row (plain, empty description), the audio row 0 (a pick list) and the advanced row 0 (read-only). It then sets the rate row read-only and expects "Read-only", which shows the description follows the flags.